Checking pictures and mapping them to streams is slow on large projects: every source line is scanned one unit at a time for "<IMG" or "<EMBED", even though most lines are plain markup without a picture. The scan should be faster while still finding a picture tag anywhere in a long line, in any letter case, and leaving the markup around it unchanged.

Today mentionsPicture walks the text unit by unit. It skips every unit that is not "<", then folds the next unit to small case with | 0x20 and only calls isPictureTag when that unit is an i or an e. When SSE2 is available, I want to test eight units at a time: compare one load against "<" and a second load, shifted by one and folded, against i and e. Only a block where both match gets the exact per-unit check, and a scalar loop handles the tail. That second load reads p + at + 1 through p + at + 8, so the loop runs only while at + 9 <= n. A "<" in the last lane of a block still sees its next unit that way. In CheckPictures I also move this cheaper scan ahead of containsNoCase for ":<HTML". isOneLine can use text::findLineEnd, so line ends are defined in one place.

The risky spots are block boundaries, the fallback to the tail loop, and decoys that pass the block test but are not tags. The test puts a tag at every offset from 0 to 40 behind a repeating filler of "<ta><i>e<em>". The filler holds "<" before other letters and "<i" and "<e" that are not tags. It uses three spellings of the tag and expects only the src value to change. I expect MapImagesToStreams to reach this scan, but I still need to confirm that.